Relocating paths in the registry only touches plain REG_SZ values. Paths stored in REG_EXPAND_SZ values and in the strings of REG_MULTI_SZ lists are left pointing at the old place, so an install that is moved still looks under the staging folder.

Even for REG_SZ, a rewrite rebuilds the whole value from its text, so anything after an embedded NUL, an odd trailing byte, or extra or missing terminators is lost or altered.

Every text kind should be relocated, each string in a list separately. Every byte that is not the replaced text should be kept exactly. Values of other types must not be touched, even when they hold the same bytes.

Today RegRewriteStrings walks the key and its subkeys and skips any value whose type is not REG_SZ. For a REG_SZ value it passes RegDataToString(v.data) to the edit callback. If the callback returns a string, it stores StringToRegData of that string in place of the old data. Two things follow. REG_EXPAND_SZ and REG_MULTI_SZ are never looked at, so the relocate command leaves those paths behind. And the written data is always a freshly terminated UTF-16 string, so the value's original layout is not kept. RegDataToString probably stops at the first NUL, which means a second part after an embedded NUL is dropped, a trailing odd byte vanishes, a value without a terminator gains one, and a doubled terminator shrinks to one.

I want the edit to replace only the code units of the text it saw and keep every other byte in place. So instead of turning the whole value into a QString and back, I read the data as little-endian UTF-16 units. For REG_SZ and REG_EXPAND_SZ I take the units up to the first NUL, or up to the end if there is none. For REG_MULTI_SZ I take each string in turn and stop at the empty string that ends the list, or at the end of the data. For each text the callback changes, I copy the untouched bytes before it, then the new text's UTF-16 without its terminator, and remember where the old text ended. Everything after that is appended unchanged. If nothing matched, the original QByteArray comes back unchanged, so the existing `data != v.data` check still decides whether the value counts as rewritten.

I could instead give REG_MULTI_SZ its own split-and-join path and keep RegDataToString for the other two. But that still normalises terminators and loses trailing bytes. Splicing at byte offsets handles all three kinds one way and cannot disturb what the caller never saw.

Some edge cases need care. An odd final byte is not a whole unit, so it stays in the tail that is copied as is. An empty REG_SZ must still be offered to the callback once, which is why the loop runs at least once for the non-list kinds. A list whose first string is empty ends right away. Strings after the list's empty terminator are past its end and must not be edited. A list whose last string has no terminator still has that string edited. REG_BINARY data holding exactly the same UTF-16 must stay as it is. Neither a REG_DWORD that comes first nor a subkey should stop the walk.

The test should set one value per case under a key and read each back. It should check that the type is unchanged and compare the bytes as hex, so a mismatch shows where it is. It should also put a DWORD and a matching REG_SZ in a subkey. The rewritten count should equal the number of values whose bytes differ, plus the one in the subkey. To write these literals with embedded NULs I need a helper that encodes every character of a char array, its NULs included, and drops the trailing terminator that StringToRegData adds.

The relocate tool should report how many values moved, so that an install that moved nothing shows up. Its usage text and its own test also need updating to cover the expandable and list kinds.